Saving a project stores only the host parameters the engine counts, Parameter0 through Parameter165. Every later host parameter is lost on save and does not come back on reload. All host parameters should go into the saved state and be restored from it. Older documents without the later parameters should still load, with those parameters at their default of 0.

The state data holds kStateParameterCount floats, one per counted engine parameter. The document reader rejects any ParameterN whose index is kStateParameterCount or higher, and it skips any index at or above the document's parameterCount. The writer only emits indices below that count. So the host parameters after 165 never make it into the saved chunk. I'll keep the counted range and its NumberOfParameters attribute as they are, and add a second bound for every host parameter, kStateHostParameterCount = 278. The value array grows to that size. The uncounted slots, 166 through 277, are always written and always read, whatever the document's NumberOfParameters says. Readers that only know the counted range then pass over them.

Edge cases follow from this. A missing counted value takes parameterDefaults. A missing uncounted value takes 0. An uncounted index must not be filtered out by parameterCount. The parser, reader, writer and processor save/restore all need to follow the new bound. Tests should round-trip a value above 165, check that an old document gives 0 in those slots, and confirm that a short counted range still defaults correctly.